The hex editor widget's public surface is being reorganised. The undo history, the change callback and the selection now live behind a separate editing core instead of being reached directly on the widget. Caret positioning also takes a named seek origin instead of a bare integer. The drag-and-drop tests still reach the old members on the widget and pass a literal 0 as the origin, so they no longer fit the editor's interface. They should test exactly the same behaviour through the new interface, so that moves, copies and drops stay covered, including their single undo step and its description.

The drag-and-drop tests read the undo history through `ed->UndoStorage()` to check step descriptions such as "Data moved" and "Data dropped". One test hooks `ed->OnChange` to watch `SizeFixed()` while a move runs. Another places the caret with `ed->SetCaretPosition(40, 0)` to keep the caret's inverted cell away from where the drop marker is drawn. All three reach into the widget for things that now belong to the editing core, and the caret call passes the origin as an untyped 0.

I change each call site and leave what it asserts alone. The undo checks become `ed->Core().UndoStorage()`, and the change hook is installed on `ed->Core().OnChange`. The caret call names `THexSeekOrigin::soBeginning`, because the old 0 meant an absolute offset from the start. I still need to confirm that `soBeginning` keeps that meaning and puts the caret at byte 40. Otherwise the marker rendering test could end up with the caret over the cell it samples.

I could add forwarding members on the widget so these tests compile untouched. That would bring back the duplicated surface the reorganisation is meant to remove, and it would hide which object owns the undo history. The other test suites are moving to `Core()` in the same way: the inspector, find/replace, input and X11 drag tests. The find tests even read the selection through `Core().Selection()`. This file should match them. Widget-level behaviour stays on the widget: `Undo()`, `CanUndo()`, `DragActive()`, `SelfMoveDone()`, `DragMarkerShown()`, `SetNoSizeChange()` and `SizeFixed()`.

The delicate case is `AMoveIgnoresNoSizeChangeWhileItRuns`. It depends on the core's change callback firing in the middle of a move, and on the widget's `SizeFixed()` showing the temporarily relaxed state at that moment. If the core only fired `OnChange` after the widget restored the no-size-change flag, `fixedDuringMove` would stay true and the test would fail. That would be a spurious failure, because the move would still have run with the size relaxed before the flag was restored. I should check that the core invokes the callback synchronously within each edit of the move. The test on dropping a selection onto itself also needs a check. It expects an unchanged buffer but still one recorded "Data moved" step, and after one `Undo()` it expects `CanUndo()` to be false. So the core's storage must still record that no-op step.

The tests should keep pinning down several things. A forward move of four bytes closes the gap and lands after byte 19, as one step described "Data moved". Ctrl copies within the editor as "Data dropped". Two dropped file names with Shift become one "Data dropped" step. During a move the size-fixed flag is off and afterwards it is on again. None of these expectations change; only the route to the state they read does. Some helpers elsewhere in this file may also touch the undo storage or the selection directly, and those still need a look so the file builds cleanly.